Extracting a device's USB ids and reading multi-string registry values happen only inside the registry port-details code. Other device-inspection code, such as code that walks present device nodes and their parents, needs the same parsing. It should be reachable from outside so it is not duplicated.

Today usbIdOf and registryTexts sit in the anonymous namespace of the registry port-details source. usbIdOf turns "USB\VID_0403&PID_6001" or "FTDIBUS\VID_0403+PID_6001+…" into "0403:6001", built from hexAfter. registryTexts splits a REG_MULTI_SZ into its strings and stops at the first empty one. Of these, only registryText is declared in the header. Other code is probably about to use them: DeviceNode is gaining a parentId, and the test registry is moving into a shared support header. I want one copy of each, not a second parser elsewhere. So I move both out of the anonymous namespace and declare them in this header beside registryText. hexAfter, littleEndianUnits and dwordOf stay private.

The header comments must state the edge cases the bodies already handle. usbIdOf returns an empty string when either VID_ or PID_ is missing. The comment says the id comes back in lower case, which depends on hexAfter; I still need to confirm that. registryTexts returns an empty list for a value of the wrong type or for bytes that are not whole UTF-16 units. Tests should pin down these cases: both id spellings, an id missing VID or PID, a multi-string that ends at its empty terminator, an odd byte count, and a REG_SZ passed where a multi-string is expected.